A run's report describes how it ended in its own terms: a private outcome list plus a loose errno number that only means something for a failed write. The rest of the engine already talks about failures differently, so each layer translates. Run reports should carry the same failure description the rest of the code uses. The "too many points" wording should also be available on its own, without building a report.

Right now RunReport holds a RunOutcome (Completed, TooManyPoints, InvalidParameters, WriteFailed, OutOfMemory) and a separate int error that is meaningful only for WriteFailed. The tree recursion passes plain errno ints up from AppendFile, and runFailureMessage turns report.error into text with strerror. I could keep RunOutcome and map into it at the edges, as the code invites. But that leaves two vocabularies for the same thing and an error field that sits meaningless for most outcomes. I would rather have the report hold the Failure from failure.h. Its kind replaces the outcome, with None standing for a completed run. Its error carries the errno, and its reason() probably gives the text strerror gave before. The outcome notes move into a comment on RunReport, and lines stays as it is.

This reaches beyond the header. guarded, runScTree and the fast runs must set failure.kind. recursion should return a Failure taken from file.failure(). runFailureMessage switches on FailureKind. Any kind that does not end a run falls to the write-failed wording through a default case. I'll also pull the NP/maxindex sentence out as tooManyPointsText so other callers can reuse it. The tests should assert failure.kind and failure.error, including EFBIG under a file limit. They should also check that the messages, such as the NP = 5001 text, read exactly as before.